Rebuilding a ladder from a mnemonic file that holds more rungs than the sheet has rows currently drops the rungs that do not fit without saying anything, so the project compiles into a different program. The rebuild should fail at the first rung that does not fit and leave the project unchanged.

Today PlaceAll in BlockPlacer walks every block. It places each one with PlaceChecked and then moves row_ to lowest_ + 1, and it never compares either against doc_.rowLimit. Rungs past the last row therefore disappear, while RebuildLadder still reports success with 23106. I'll have PlaceBlocks return an optional index of the first block that does not fit. The check happens at two points: before placing, when row_ is already past the limit, and after placing, when lowest_ runs past it, because a two-row rung can start on the last row. RebuildLadder then sets errorId to a sheet-full message, 22028. It sets errorLine to that block's first line, falling back to the existing line if the block has no lines. This goes through the normal failure path instead of a separate one.

The CLI test builds 5001 rungs of two rows each and expects status 1. The message should be "10001行のラダーの行数が足りません", and the project file should be byte-identical afterwards, which pins down both the reported line and the nothing-saved behaviour.